The system config reader and writer disagree about what a valid file is. Today a file is refused only when it is too large. Text that the parser cannot fully take is still loaded, marked replaceable, and rewritten from whatever was understood, which can lose content. In the other direction, `set` accepts any section, key and value. It can also grow the config past what the reader accepts, so a file we write may be treated as unreadable on the next load. Writing should only produce files the reader will accept again, and `set` should report whether the value was stored.

Right now the constructor reads the file and marks it not replaceable when the read fails, unless the error is ENOENT. It also marks it not replaceable when the text is longer than kFileLimit. Otherwise it stores whatever `parse` returns in `sections_`. `parse` has no way to say "I gave up", so malformed or oversized content is loaded as a partial list of sections. `updateFileConfig` then writes that list back with `AtomicFile::replace` as long as `replaceable_` is set, replacing the file with only the parts that were understood.

My fix is to have `parse` return an optional, and to treat an empty result exactly like an over-long file. The size check and the parse collapse into one condition, and `replaceable_` goes false for either. I am wrapping the parsed data in a small `Content` struct held in `content_` rather than keeping a bare vector. That keeps the success case as a single value the optional can carry, and it leaves room for the parser to return more than sections later. Every use of `sections_` in `find`, `get`, `set`, `remove_key` and `contain_section` moves to `content_.sections`. The lookups behave the same, including the case-insensitive comparison in `contain_section`.

The write side needs the mirror of these rules. `set` gets a `writable(section, key, value)` check up front and returns false without touching anything when it fails. Otherwise it returns true on each of its three paths: new section, replaced value, appended parameter. Changing the return type from void to bool means callers should be looked at, probably to log or surface a refused value. Beyond single values, the whole config can outgrow the reader through repeated sets. So `updateFileConfig` counts sections plus parameters against kItemLimit and checks the serialized text from `get_byte_array` against kFileLimit. Both comparisons are inclusive, which matches the constructor accepting `text.size() <= kFileLimit`. I assume kItemLimit is the same item bound the parser enforces, so the two must be counted the same way, with sections and parameters both counted. That still needs confirming against `parse`. I considered doing the growth check inside `set`, but only the serialized output shows the real byte size, so checking at write time is simpler and exact.

Edge cases: a missing file stays replaceable and starts from empty content. `remove_key` can only shrink the config, so it needs no check. A config already at either limit is still written, but one item or byte over is refused rather than written. `replaceable_` is checked first in the condition, yet `get_byte_array` is still computed for an unreplaceable file. That is harmless.

Tests should pin down several things. Text the parser rejects leaves the file unreplaceable, and `updateFileConfig` returns false with the file untouched. A value `writable` rejects makes `set` return false and leaves `get` unchanged. Adding items until the count crosses kItemLimit makes the update fail while the original file survives. A file written exactly at kFileLimit reloads as replaceable.